The tray watch keeps its own bookkeeping for running its change callback later, on an idle pass. When the tray's selection owner changes, it queues the call, drops repeats while one is pending, and cancels it on teardown. This "run once when idle, coalesce and cancel" pattern is useful elsewhere in the GUI code. I want it handled by one shared piece, so each place does not re-implement the source-id handling. The watch should behave exactly as it does today.

Right now `Listener` stores the callback in `changed` and a `guint pending` source id. `Filter` matches an `XFixesSelectionNotify` for our `selection`. It then calls `g_idle_add(Tell, self)` only when `pending` is zero. `Tell` clears `pending` and calls `changed`. The destructor calls `g_source_remove` if a call is still queued. This deferral matters because windows may change in answer, and that should not happen in the middle of the toolkit's own event handling. It is a small hand-rolled state machine that other GUI code would otherwise copy. I am replacing the pair of fields with an `IdleOnce tell`, built from the callback, and having `Filter` just call `tell.Ask()`.

The guarantees the old code gave now have to live inside `IdleOnce`, and I need to check them there. Several notifies that arrive before the idle pass runs must still lead to exactly one call. So `Ask` must coalesce on its own, since the `pending == 0` test leaves the filter. A queued call must also never fire after the listener is gone. The explicit `g_source_remove` goes away, so `IdleOnce`'s destructor probably has to remove its source. `tell` is declared first, so it is destroyed last, after the destructor body has already removed the filter, which seems fine. A test should pin down that a burst of selection notifies yields a single callback. It should also pin down that destroying the watch with a call still queued runs nothing.